The EQ bypass state is not shown consistently. On routes where one bypass word is shared, the curve graph can disagree with the tool strip and the pages. Also, on the effects page, switching between Echo A, Echo B and Reverb leaves the strip's EQ reset and bypass buttons on the unit shown before. Every view should report the same bypass state, for the unit actually on screen.

`ViewRoute` has two `IsBypassed` overloads. One takes a module pointer and leaves the choice of module to the caller. The other takes data and channel, and uses channel 0 where `sharedBypass` holds. `CDrawCurve::IsBypassed` uses the module form with `RouteData(slot)`. That probably hands it a module picked without the shared-word rule, so the graph can read a copy of the word that nothing else treats as authoritative. To stop this, I'll remove the module overload and put its checks into the channel form. Those checks are a missing bypass word (`bypassParam < 0`) and a missing module, and both give false. Every caller then has to name a channel and cannot pick its own module. `CDrawCurve` will check `m_pAudioData` for null and pass `RouteChannel(r.kind)`. Any other users of the module overload still need a look.

On the effects page, switching the echo or reverb unit only calls `ShowChild`. I'll route all three handlers through one helper that also calls `ShowPageButtons` on the strip, if there is a strip, so reset and bypass follow the unit now shown. Two things should be tested. First, take a shared-word route where channel 0's word differs from another channel's copy: the graph must follow channel 0. Second, switching effect units must refresh the strip.